The controller's firmware text is turned into display and file text in several places: the backup reader, the parameter file save, the service journal, the trend controller info and the CLI. Each does it its own way. Scan output also runs through the CLI's own converter. All of these should give identical, valid UTF-8 text from one shared definition, so that files, logs and the CLI always agree.

Right now CoreBackupReader::parametersRead finds the first '\0' in state.FirmwareText with std::find. It then builds the firmware string through QString::fromLatin1(...).toStdString(). ParameterFileActions::save, ServiceJournal::started and TForm1::tellTrendController repeat the same code. CtlSession::readVersion does the same cut but uses its own hand-written CtlSession::latin1ToUtf8, so there are two converters. The intent is identical everywhere: read the controller's bytes as Latin-1 so the output stays valid UTF-8.

I'll put one converter next to FirmwareReadCommand, since that command is what fills FirmwareText. It will hold a plain toUtf8 on a string_view and a text(LinkState) that cuts at the terminator. I won't move the QString version there, because the link layer should probably not need Qt, and the CLI already has a Qt-free loop I can reuse. Once this is in place, CoreBackupReader no longer needs <algorithm>. Every other caller, including the scan output, switches over, and latin1ToUtf8 goes away. A test should check three things: text is cut at the first NUL, a buffer with no NUL is shown in full, and a high byte such as 0xB0 becomes the two UTF-8 bytes C2 B0.